Scripts recorded from the tape do not always replay to the same state as the session. When an Edit or a RAND line changes the calculator's last-arguments register but the recorded tokens leave it different, a LAST that follows on replay gets the wrong value. Also, a failed step in which a number was still entered gets a command token in the script, so the replay runs something the session never ran. Replays should rebuild the last arguments faithfully.

In Tape::MakeLine, an error step gets the command token as its script unless it is the entry, Paste or Open label. That does not look at step.entered, so a step where a number went in and then the command failed is replayed as if the command had run. I'm adding a check on !step.entered so such lines produce no script. For Edit, the caption is "EDIT" and the line is valueless. Its script probably ends in a DROP, which sets the last arguments to what was dropped and not to what the session holds. RAND's script enters the drawn number, which the real command did not leave as its last argument either.

I'll add a helper that, when calc.LastNum() is exactly 1, appends the formatted LastX as a number token followed by DROP. That puts the register back through ordinary tokens. With two or more last arguments there is no way to restore them without leaving extra values on the stack, so the helper returns nothing. That only matters when a LAST follows such a line, and I'll document it. RAND keeps its depth > 0 guard. Tests should replay an Edit and a RAND followed by LAST with a single last argument and compare the results. They should also check that a failed step that entered a number emits no command token.